Screen readers get almost nothing from the skinned dialogs. The self-drawn static labels are not exposed as labels. The edit boxes, combos and check boxes beside them have no spoken names. When the language changes, any name read out stays in the old language. Blind users cannot tell what each field is for, so every control needs a correct, current name.

Right now CTransparentStatic is a wxControl that paints its own text. Its constructor and SetLabel only call wxControl::SetLabel, and SetLabel also refreshes. It never tells an assistive layer what it is. It already returns false from AcceptsFocus, but that says nothing to a reader. The fields it sits beside get no name from it, so a reader hears an unnamed edit box. So in the constructor I give the static the Label role, mark it never-focusable and set its name. I also add a Names(control) call that relates the label to its field, using the project's accessible helpers. Callers like CKerfelDialog::DescribeForReaders will use it.

Naming a field once at setup is not enough, because captions are replaced when the language changes. I keep a list of the named controls and reapply the names in SayName. SayName runs from the constructor, from Names and from SetLabel. I hold the controls as wxWeakRef so that a destroyed field is skipped rather than dereferenced. A field's name comes from FieldNameFromLabel rather than the raw caption, probably to drop accelerators or trailing colons. A test should check that after SetLabel with new text, each related field's spoken name follows it, and that a deleted field does no harm.